Archive entry names whose bytes are not valid UTF-8 are mangled. Today they are decoded lossily, so different raw names can collapse to the same replacement text, and they can no longer be written or looked up byte for byte. In terminal output, the high bytes of a name pass through unescaped. Names should survive the round trip exactly, and the terminal should show the bytes that are not valid UTF-8 as escapes, not raw.

Right now `appendTerminalText` escapes only the bytes `needsEscape` flags and copies everything else through, so any byte at 0x80 or above reaches the terminal as it is, even when it belongs to no UTF-8 sequence. `terminalText` feeds it `text.toUtf8()`, and that encodes whatever the decoder left in the QString, so the raw bytes have already been lost by then. The fix is to decode names in a way that keeps bad bytes recoverable as lone low surrogates, and to encode them back through the matching function in the new entrynames header. Then every place that decodes or encodes a name has to go through that pair: the archive reader, the CLI listing, the cabinet code, and `lstat`.

In the terminal loop, I switch from pointer iteration to index iteration. At each byte of 0x80 or more I ask `validUtf8Length` how long a sequence starts there. A whole valid sequence is skipped as one piece. Otherwise only that single byte is escaped and the scan goes on at the next byte, so a sequence cut short by the end of the name or by ASCII gets one escape per stray byte. ASCII bytes keep going through `needsEscape`. Tests should cover overlong forms, encoded surrogates, code points past U+10FFFF, and stray continuation bytes.